The grey (luma) formula that the QR search uses is copied out in three places: the PDF corner rendering, the contrast enhancement, and the row helper for rescaling. If these copies drift apart, the same pixels turn into different greys. I want one shared definition so every path stays identical.

Today each of the three places spells out the same arithmetic inline. It uses 16-bit weights 19595, 38470 and 7471, which sum to 65536. Each 8-bit channel is widened by 257, and the result is taken as the top byte of the 32-bit sum. enhanceQRContrast and greyRow read channels in RGB order. drawCorner reads BGRx, so it passes s[2], s[1], s[0]. That reordering is easy to get wrong in a fourth copy. I want one inline greyOf(r, g, b) in the shared header, with the justifying comment kept beside it: equal channels give their value back, and the sum stays below 2^32. Taking named channels rather than a pointer keeps the byte order at each call site, where it is visible.

With that in place, enhanceQRContrast can simply call greyRow over each full row, instead of keeping its own loop. greyRow then has to move above it in the anonymous namespace. The Gray8 fast path stays a straight copy. A test should check that greyOf(v, v, v) == v for every v from 0 to 255, and that a BGRx buffer and an RGB image of the same colours give identical greys.